The dialog classes are inconsistent in how they name their members. Most private members use a trailing underscore, such as adresarProgramu_, polozky_, filtr_ and stav_. The generated-form pointer in Tvyberpolozky, Totevrit, Tciselnik, Tfiltr and probably other dialogs is still called plain `ui`.

Inside a method, this makes it harder to tell the form pointer from a local or a free name. The form member should follow the same trailing-underscore convention in every dialog. Nothing the user sees should change: same widgets, connections, filtering, counters and key handling.

Today each dialog owns its designer form through a member named `ui`, built with std::make_unique in the constructor's initializer list and then used as `ui->...` everywhere. In Tvyberpolozky the constructor calls setupUi, wires the model and filter into DBGrid1 and connects the buttons and the filter edit. eventFilter redirects printable keys from DBGrid1 to Ed_Filtr. FormActivate, DataSource1DataChange and Ed_FiltrChange read and update DBGrid1, La_Pocitadlo, Tl_Vlozit and Ed_Filtr. The other members of this class, adresarProgramu_, polozky_, filtr_, vybranaPolozka_ and nazevCiselniku_, already carry the trailing underscore, so `ui` is the odd one out.

There is no bug here; the need is consistency. The codebase's convention is that a data member ends in an underscore. `ui` breaks that in every dialog, not only in this file: Totevrit, Tciselnik and Tfiltr have the same member. A rename confined to one class would leave the convention half-applied, so I do all of them together as a single mechanical rename to `ui_`.

I considered Qt's usual `m_ui`, or leaving `ui` alone because uic-based code often looks that way. Both would fight the style the rest of these classes already use. The trailing underscore is what every neighbouring member uses, so `ui_` is the natural choice. I also keep the storage as it is, a unique_ptr built with make_unique with setupUi called on `this`. Turning the form into a by-value member or changing ownership would be a separate decision. Members that don't follow the convention for other reasons, like MDataset1 in Totevrit, are not part of this rename.

Besides the .cpp files, each class's header must change its member declaration from `ui` to `ui_`. Otherwise nothing compiles; I still need to check each header. The initializer order matters: `ui_` keeps its position before adresarProgramu_ and the model members, so I don't introduce a reorder warning. Lambdas like the one calling Ed_FiltrChange capture `this`, so `ui_` inside them resolves through the object as before. I also need to search the project for any other reference to the old name, such as another file touching a dialog's form or a helper receiving the dialog, and for any remaining `ui->` in the dialogs whose full bodies I haven't walked through yet. Tciselnik and Tfiltr continue past the first hunks.

The edge cases are about name resolution only. A local variable or parameter called `ui` anywhere in these methods would silently keep compiling after a partial rename, so the search should be for the token, not just `ui->`. The Ui namespace from uic differs from the member only in case and stays untouched. formular::PripravEdity(*this) walks the dialog itself rather than the member, so it is probably unaffected, but it is worth a glance.

Behaviour must stay identical, so a test should confirm that. Opening the item picker should still load the list and select the first row. The counter should read "%1 z %2" with the current row. Typing a printable key in the grid should move focus to the filter edit and append the character, while Ctrl or Alt combinations should stay in the grid. Double-clicking should still accept, and the filter should still reset the current row to the first match. Similar checks apply to the open-file dialog's double click and counter, and to the code-list editor's saved/unchanged state. A clean build with no stray `ui` references is the first thing to confirm.